The card-drawing tabs are each hand-built. Every tab assembles its own conditions box and results area, wires its own checkbox and button handlers, decides which settings entries to save, and carries its own hint and status-bar texts. The shared page code only offers loose helpers that pass widgets back through out-parameters. As a result the tabs drift apart in small ways, and adding or fixing a card family means touching several near-identical places. I want every card tab to share one page whose layout, behaviour, saved settings and hints depend only on what makes that family different.

Right now CardPage is a QWidget holding an AppContext. It hands out building blocks. copiesRow and countRow return a row and fill a combo or spin through reference parameters. buildConditions takes a ConditionNames struct. placeSideBySide does the final layout. runFilterRule, runOutputRule, runRandomCountRule and storeOwnIndex push values into the context by entry number. finishSingleDraw and finishMultipleDraw take the fields, list and spin from the caller. addResultRows and addCopiesRow are free functions for the field grid. Each concrete tab then stitches these together, connects its own signals, and keeps its own entry numbers and hint strings.

The root problem is that the differences between card families are data: group captions, the group label, the count range, field labels and hints, the copies tail, and list versus single-result style. Today that data is spread across code. The map and CPU pages are moving to a declarative table of Binding rows on a BoundPage with a PageContext. The card pages should follow, so that restore order, hints and move texts come from one table.

I considered keeping the helper style and just trimming the subclasses, but the out-parameters and per-call entry numbers are exactly what lets tabs diverge. Instead I'll build a description that names the controls and entries, and a family that holds the texts, ranges and draw functions. I'll derive the bindings from them in a static function so the base can be built before the widgets exist. The constructor then builds the count row first, because that is the order the keyboard meets the controls. After that it builds either the result list, using a fixed or proportional font per family, or the field grid, and lays the two out side by side. The handlers and draw finishing move into a separate file, and the draw goes through the family's okEnabled, drawSingle and drawList.

There are edge cases. Families without groups must still build cleanly, and the filter decision comes from family_.okEnabled over the ticks. Group spacing stays at 8 for five boxes and 3 otherwise. The E rarity stays unticked by default, and its stored value must match what runFilterRule wrote before. The count spin takes min, max and start from listCount, and the hint texts quote that same range. In single mode there is one field per family field label, plus a copies field that is named and hinted last. The copies field has width 32 and the others 160. The random tick must still grey the spin. I also want the drawn count to stay readable while the spin is disabled. clearAfter starts disabled and follows output. After output, clearing should spare the family's kept field rather than relying on a caller-supplied lambda.

The old headers for draw results, filters, output buffering, result-file writing and settings entries leave this file, because that work moves to the handler file and the context. The per-family subclasses and their callers must be replaced by descriptions. The list and single descriptions, including the family that is guarded, still need a careful look when I build them.

Tests should pin the bindings table for a list family and a single family. That covers the control names, entries, the Holds kind and Step per row, the range text, popUp on the result fields, and the result field names formed from the results prefix plus an index. They should also check that toggling output enables clearAfter, that random greys and disables the spin, and that the OK button follows the filter rule.